A broken sound effect file should not stop the game. If the sample game's jump effect is replaced by a malformed WAV, for example one that declares no channels, or one holding a single sample at 192 kHz, the game should still start and the stage should still play. The player should be able to jump again and again, and the jump should simply make no sound. Today nothing checks this at the level of the running game, so a bad effect header could break play unnoticed. I want that case covered, with the test files able to write such malformed WAVs easily.

This test file builds its two-second square wave by hand. It opens an ofstream and writes the numeric RIFF, "fmt " and "data" fields through small lambdas. The other test helpers do the same job their own way, with fwrite or fputc and their own Put16/Put32 helpers, so there are at least three copies of the same header layout. Every copy writes only a correct header. None of them can produce a header that is deliberately wrong, which is exactly what I now need in order to test broken effect files.

What I care about is the game, not only the sound layer. A WAV that declares zero channels has a frame size of zero, and anything that divides by the channel count or the block align is at risk. A file holding one 16-bit sample at 192 kHz is far shorter than anything a mixer normally deals with. The platform tests can check that such files give no handle, or a handle that behaves as already finished. I still need one end-to-end check: the sample game loads such a file as its jump effect, keeps its scene, and lets the player jump. The failure mode is probably a crash or a stall in the loader, not a visible error, so only running frames will catch it.

So I am moving the header writing into one shared helper next to WriteFileBytes. WavShape holds the format, channels, rate, bits and the sample bytes, with defaults for a normal 16-bit mono file at 22050 Hz. WavBytes derives the byte rate and block align from those fields, so a broken case is just one field overridden. The existing WriteWav here becomes a WavShape at 8000 Hz, 8 bits, filled with the same square wave. I could instead hand-edit bytes of a good file at fixed offsets, but that is harder to read and easy to get wrong.

For the game test I don't want to copy the whole sample game for each case. I'll enter a TempFolder and symlink the three config files. I'll make a real Kv/se directory, link every other entry of Kv as a directory symlink, and link every file in Kv/se except jump.wav, which I write fresh. That keeps the rest of the game real and means the only difference from the shipped game is the jump effect. Because the derived fields multiply by the channel count, the zero-channel case also yields zero byte rate and block align, which is the shape I want. Each case calls StartGameIn again. At the end of each case I call InitSoundMem to free the handles the way shutting down would, so the next case starts clean.

The test needs to pin down several things. EnterStageDirectly(1, 0) must return 0. Running 80 frames must get past the READY countdown, with GameState.Scene equal to SceneStage. Then come five jumps. For each one I press KeyZ and run 60 single frames, tracking the smallest Player.Y. The top must go more than 32 above the starting ground. On every frame, CheckSoundMem on SeHandles[SeJump] must never report 1. The scene must still be the stage after all the jumps. Each assertion after entering the folder carries the case name so a failure says which broken file caused it.

Beyond the helper, this file needs headers for the player, game state, keys and runner support, plus filesystem and algorithm. ORV_GAME_DIR has to be defined for this test target by the build, and I still need to check that it is. Whatever the platform loader actually does with these headers belongs to the sound code and its own tests, not here.